The rule for saturating a floating value to a 32-bit integer currently lives in two places: the register image builder applies it when scaling coefficient memory words for the chirp option, and the tool-table reader applies it when converting clock and NCO frequencies. Each copy handles NaN and out-of-range values separately, so a fix to one can miss the other. I want a single shared definition, with coefficient-word scaling kept with the coefficient memory code, and every result exactly as it is today.

Today `EmittedCoefficientWord` returns the entry unchanged when `emission.chirp` is off. When chirp is on, it reads the entry as a signed 16-bit tap and multiplies it by `scaleFir` in double. It then truncates toward zero, with NaN becoming 0, values at or above 2147483647 clamping to that maximum, and values at or below -2147483648 clamping to that minimum. Finally it keeps the low 16 bits. `TruncToInt32` in the table reader follows the same rules in long double. These are two copies of one saturating conversion, and each has its own comparison literals that can drift apart.

I plan to pull the saturation into a templated helper, `TruncSaturated<int32_t>`, in its own header. `ApplyTableToSettings` will call it for `SystemClock` and `FreqNCO`. The coefficient word computation moves out of this file into the coefficient memory code as `EmittedCoefficient`, and `BuildRegisterImage` calls that inside its row loop. The `<cmath>` include then leaves both files. I could have left the coefficient helper here and only shared the clamp. But the word format belongs to coefficient memory, and other code there may need it, so I'm moving it. I still need to confirm that the moved function builds the product in double and masks in the same way. With exact 16-bit-by-float products, the result should not change.

Tests should pin down several cases. With chirp off, the entry passes through unchanged. Negative taps truncate toward zero. A NaN scale gives 0. Scales that saturate give 0xFFFF for the positive limit and 0x0000 for the negative limit, taken from INT32_MAX and INT32_MIN. On the table side, `fck` and negated `freq` values at and beyond the int32 limits should clamp, and NaN inputs should give 0.